Named file mappings and mutexes created through our Win32 compatibility layer can be opened by every user on the machine. Callers have no way to ask for one that is private to the current user. We want a documented descriptor value for that which also refuses to reuse a same-named object belonging to another user.

The compat header defines SECURITY_ATTRIBUTES, but the named-object calls (CreateFileMapping, CreateMutex) probably ignore lpSecurityDescriptor entirely. Every named object therefore behaves as if it had an empty access list, open to all users. Modelling real security descriptors and ACLs would be a large job, and our callers need only one case: owner-only. So I'm adding a single sentinel pointer value, TESK_OWNER_ONLY_SECURITY, defined as (void*)(intptr_t)1. Any other descriptor keeps today's open behaviour. I'm also writing the contract in the header comment, since that is what callers will read.

With the sentinel, a new object is created with mode 0600 for the effective user. An existing object of the same name is accepted only if this user owns it and no other user can open it. Otherwise the call fails with ERROR_ACCESS_DENIED, which covers the case where another user created the object first. The implementations in both functions still need to check for this value and inspect the owner and mode of the backing object, probably with fstat.

Tests should pin down four things:
- a fresh object gets mode 0600;
- an existing object with group or other access is refused with ERROR_ACCESS_DENIED;
- a matching owner-only object opens normally;
- a NULL descriptor behaves exactly as it does now.